The save journal trusts inode numbers on every file system. On vfat, exfat, FUSE, network mounts and other kinds that make up inode numbers at mount, a drive that comes back later can hand any file the inode the journal recorded. Recovery could then judge the wrong file as the journal's, or a real one as another. The journal also cannot follow a drive such as xfs once it returns under another device number.

It should record the file system's own UUID when the system gives one, and use it to recognise the drive wherever it reappears. It should trust inode numbers only on file system kinds that keep them across mounts. Older journals must still be read.

Today `sameAsRecorded` asks `onRecordedFileSystem` whether the file system is the recorded one. When `identityLasts` holds for the recorded type, that means the statfs identity and the type both match. Otherwise it means the same device, or the same nonzero identity. After that the inode number decides Same or Other. `identityLasts` knows only ext and btrfs by their magic numbers. Nothing tells whether a file system keeps its inode numbers, so on vfat a match by device alone leads straight to an inode comparison whose number may mean nothing after a remount. The head holds no UUID either. An xfs drive, whose statfs identity is its device number, is lost as soon as it moves to another device.

I want one table of file system kinds in place of scattered magic numbers. Each entry gives the f_type, whether its inodes last, and whether its statfs identity lasts. ext and btrfs have both. xfs, f2fs, jfs, reiserfs, nilfs2, bcachefs and zfs keep inodes but take their identity from the device. tmpfs and ramfs go in as inode-keeping because their files do not outlive the mount. `identityLasts` and a new `inodeNumbersLast` both read from this table, so the two questions cannot drift apart. Anything not in the table counts as making its inodes at mount.

The file system match becomes three-valued: Same, Other or Unknown. A UUID decides first, and only when both the record and the present give one that is not all zeros, since some file systems report zeros for none. Then it must match both in bytes and in type. Failing that, a lasting statfs identity decides. Failing that, device or nonzero identity gives Same, and anything else gives Unknown. `onRecordedFileSystem` collapses the three values to a yes only for Same. `sameAsRecorded` maps Other and Unknown to their Sameness values. When the file system is Same it adds two checks. A recorded type that is nonzero but differs from the type now gives Unknown. A recorded type whose inodes are not known to last gives AtItsPath, so the contents at the path decide. Only after those does the inode comparison apply. I keep Unknown separate from Other because when the identity follows the device, a mismatch proves nothing.

The format goes to "VTJ5" with the UUID written after the type. "VTJ4" becomes the magic for journals without a UUID, and "VTJ3" stays as the one with neither type nor UUID. The reader accepts all three. It reads the type for anything other than VTJ3, and the UUID only for VTJ5. I reject a UUID longer than 16 bytes, as I do other malformed heads. Old journals leave `fileSystemUuid` empty, and a VTJ3 journal has type 0, so it lands on AtItsPath. That matches the header comment: such a journal is settled at its path.

Other pieces need changes too. `JournalRecord` gains `fileSystemUuid`. `FileSystemInfo` must expose the UUID, probably filled by the platform code through something like `uuidBytes()`. Settlement must handle AtItsPath, and for a file not known to be the journal's, it should keep the old contents aside before restoring. The header comment describing the format and the identity rules needs rewriting.

Tests should pin down the cases at the edges. A btrfs drive under another device is Same; another btrfs drive under the same device number is OtherFileSystem. With no identity and another device, the answer is Unknown. An xfs drive with a UUID is Same even under another device, and another inode on it is Other. A different UUID under the same device is OtherFileSystem. Zero UUIDs are ignored. vfat, exfat, FUSE and CIFS give AtItsPath even when the inode matches. The existing table row that expected Same for vfat on the same device has to move to xfs, since vfat now yields AtItsPath. The tests should also round-trip VTJ5 heads and check that VTJ4 and VTJ3 heads are still read.